Loading a settings file makes a throwaway copy of every line just to trim its surrounding whitespace, and then trims the section names, keys and values again. On large files this is needless allocation. Parsing should skip those per-line copies and still give exactly the same sections, keys and values, with the same trimming rules, as today.

Today `TQXMemIniFile::parse` splits the normalised text into `QStringView` pieces and passes each one through `iniTrim`, which returns a new `QString`. The loop then wraps that string back in `QStringView(line)` to slice out the section name, key or value, and trims each piece into another `QString`. The only copies that need to survive are the name, key and value that get stored. The whole-line copy exists only because `iniTrim` returns a `QString`. Since `text` outlives the loop, a view into it is enough for `line`.

I'll split the trimming into a file-local helper that returns the trimmed `QStringView`. `iniTrim` becomes a thin wrapper around it, so its signature and behaviour stay the same for other callers. `line` becomes a view, and `indexOf`, `startsWith`, `sliced` and `first` work on it directly, so the `QStringView(line)` wrappers go away. The stored pieces still go through `iniTrim`, so they are still owned strings. The trimming rule, dropping code units at or below 0x20 from both ends, does not change. Bounds do not change either: `close` can't be 0 when the line starts with '['. The existing parsing and round-trip tests should keep passing unchanged. They need to cover blank lines, padded section headers, keys and values, and lines before any section.